If a theme file already sits in the folder under an export's name, such as "Sortie_document_unique.txt", exporting from the consultation window overwrites it and the theme is lost. The export should be refused instead. The theme must stay untouched, and the user should be told why.

Today an export writes the fixed file name without first checking whether a theme is already there. A theme stored under that name therefore gets overwritten. The core side probably needs a distinct error for this, which the other tests call ExportSurUnTheme, next to DossierALaPlace for a folder at that path. Theme creation should also stop handing out these names, and names that are too long, so an identifier is used instead. That closes the usual way such a clash arises. A theme could still be placed there by hand, though, so the export itself has to refuse.

In this GUI test I want the whole user path. I put a real theme at Sortie_document_unique.txt, open the window on the folder, and click Btn_ImprimerCourant. Then I check that nothing is opened and that the file's bytes are identical to before. Exactly one question should be asked, and its text should contain "Un thème porte le nom du fichier d'export". The window has to map the new error to that message, which is likely a change on the window side. I register the slot alongside the other export tests.